Type names in the olvasti code still use the old "T" prefix and meaningless names, such as TChart, TImageFormat, TForm1, Thred, TStringGrid and TSweepCharts. They read like leftovers from a foreign framework and say nothing about what the types are. Rename them across the codebase to plain, descriptive names. Behaviour, file formats and the user interface stay exactly as they are. The goal is code that new readers can follow.

This file maps a path's extension, compared lower-cased, to png, svg or pdf. It then saves a chart at the widget's own width and height: PNG and PDF go through the chart's own save calls, and SVG goes through a local helper that writes via QSaveFile. The logic is fine. The problem is only the vocabulary. TChart and TImageFormat carry the prefix convention that the rest of the project is dropping, next to MainWindow, SweepWorker and SeriesChart. I want this file to use SeriesChart and ImageFormat so its signatures match the header.

A rename has to land everywhere at once, or the build breaks. The header's forward declaration, the enum and both prototypes change together. SweepCharts::Write compares against ImageFormat values. The window code builds SeriesChart instances and connects to SeriesChart::Cleared. Other callers of ImageFormatOf or SaveChartImage, probably the save-chart menu handlers, still need a check. I am keeping the enum's members Png, Svg and Pdf and their order, so the switch stays exhaustive and anything that depends on the enumerator order stays valid. I am not adding aliases for the old names. Aliases would keep the clutter alive, and a clean compile is the proof that nothing was missed.

No behaviour should move. The existing tests for the extension mapping matter most: upper-case suffixes, unknown suffixes returning nullopt, and each format producing a file at the chart's size. They only need the new type names to compile. Any test that spells TImageFormat or TChart needs the same rename.